The virtual key codes that the main form reacts to by name (the arrows, Insert, Delete, Menu, F1, F10) are written as bare numbers in more than one place. The Qt key translator produces them, the form's key handler tests them, and the selection mover indexes by them. If one copy drifts, arrow navigation or the function-key shortcuts silently stop working. These codes should be defined once, in the shared key-event header. The translator and the form should both use that one definition, and the key values and behaviour stay exactly as they are today.

VirtualKeyOf maps Qt keys to Windows-style codes by literal values. F1 through F24 are 112 plus an offset, the arrows return 37 to 40, Insert is 45, Delete 46 and Menu 93. TForm1::FormKeyDown keeps its own local constexpr copies of some of these, and MoveSelection indexes its moves array with key - 37. Nothing ties these copies together except matching numbers, and that is fragile. MoveSelection also depends silently on the arrows being contiguous and ordered Left, Up, Right, Down.

I'll put a small vk namespace beside TKeyEvent in the header that already documents the code scheme, holding kLeft, kUp, kRight, kDown, kInsert, kDelete, kMenu, kF1 and kF10. VirtualKeyOf will return those names, and the F-key range will be computed as vk::kF1 plus the offset. The form drops its local constants, pulls in the namespace, and indexes with key - vk::kLeft. A comment there notes that the four arrows are in that order. I'm not naming every code the translator returns, such as Backspace, PageDown or the keypad digits. Only the ones the program acts on by name get constants, so the namespace stays small and still accounts for every code the form tests. The values are unchanged, so behaviour should be identical. Other handlers that compare against raw codes probably deserve a look too.

A test should check that VirtualKeyOf still yields 37 to 40 for the arrows in order, 45 and 46 for Insert and Delete, 93 for Menu, and 112 and 121 for F1 and F10. It should also check that an arrow key passed to FormKeyDown moves the selection in the matching direction.